The Tools code is tied to the IDE main window class. It reaches into the window for the settings file and the current project, and it keeps its own copy of the project description for tool arguments. Menu and tool-bar command names are typed as loose strings in the utility table. A misspelled name does not fail the build; it just leaves a menu entry or button that does nothing. I want the Tools module to depend only on a narrow IDE services layer and a shared description of the current project. Command names should come from one shared list, so that the compiler catches a wrong name.

Right now the utility table `kUtilities` gives each program's menu command and tool-bar button as plain string literals such as "BmpEditorItem" and "BmpEditorBtn". `TToolsSubsystem` takes a `TIdeMainForm*` and registers those names through `form->onCommand`. It reads `MainIni()` and `CurrentProj()` from the form and turns the project record into a local `ProjectContext` struct with `projectDir`, `projectFile`, `projectName` and `mainFile`. `utilityArguments` then picks the right field for each `UtilityArg` kind. The projects controller follows the same pattern. So every module that adds commands depends on the whole main form, and the command names are repeated as strings in several places with nothing tying them together.

The fix has two parts that touch this file. First, the table should use the shared command-name constants instead of literals, which means including the command ID header. The entries with no tool-bar button (DiskFormat, USBviewer, inf-wizard, USBtester, PicEdit, PdfPicEdit) keep the empty string, because the subsystem tests `*def->button` before registering a button. That check, and the `QLatin1String(def->command)` calls, only work if the shared constants are plain `const char*` or char arrays. I need to confirm that the constants have that form and that they fit the field types of `UtilityDef`. Second, the local `ProjectContext` goes away and `utilityArguments` takes the host-level project context instead.

I prefer this to a lighter fix, such as keeping the local struct and adding a converter next to the services interface. With a converter, both the projects controller and the tools subsystem would keep making their own copies of the same four fields. The projects controller can get the current project straight from the services object. If the tools code does the same, `TToolsSubsystem::project()` and its `tProjRec` handling can be deleted outright.

The host context names the project field `name`, not `projectName`, so the `ProjectName` case must read `project.name`. The launcher still passes `p.projectDir` as the working directory for the formatter, so that field keeps its name. I still need to check that the host struct's fields for the project file and main file match what the `ProjectFile` and `HexFile` cases read. The `HexFile` case builds main.path() + "/" + main.completeBaseName() + ".hex" from the main file. The `FormatReset` case returns "-R" and uses no project data at all.

Outside this file, the header has to include the host project context and drop its own struct. The tools subsystem changes to take `host::IdeServices&`, parent itself on `ide.window()`, and use `ide.onCommand`, `ide.action` and `ide.onStartup` with the services' startup-step enum. Its dialogs get `m_ide.MainIni()` and `m_ide.window()`. Its hand-written names ToolFilelocItem, NetCheckItem and NetCheckBtn also move to the shared constants. Any other caller of `utilityArguments` or of the old struct probably needs the same update, so I'll search for them.

Tests should check `utilityArguments` for each kind against a host project context. ProjectName should give the name, FormatReset should give just "-R", HexFile should give the main file's folder and base name with ".hex", and ProjectDir and ProjectFile should give the matching fields. A table test should also check every utility command and every non-empty button name against the shared command list. That way a name that fails to resolve to a registered action shows up as a failure instead of a dead menu item.